Commands that tell the user about a failed copy, move or rename can only get the user-facing error code by having it logged through ReportWindowsError. The code should be obtainable on its own, so other reports show the same code, with -1 and -2 counted as "path not found".

Right now ReportWindowsError turns the raw code into the one the user sees inside its own body. -1 and -2 (no folder part, folder missing) become ERROR_PATH_NOT_FOUND, and anything else is cast to uint32_t. The result then goes to the clipboard link and the info line, and 0 logs nothing. Other places that want to show a failed operation's code probably need exactly this mapping but not the logging or clipboard side effects. Repeating the conditional in each caller would let the mappings drift apart.

So I'll lift the mapping into its own function, ReportedErrorCode, and declare it in the header with the comment about -1 and -2 moved onto it. ReportWindowsError then calls the new function and otherwise behaves as before. Its comment just says the code is the reported one and that 0 logs nothing. A test should pin down that -1 and -2 map to ERROR_PATH_NOT_FOUND, that 0 stays 0, and that other positive codes pass through unchanged.